Computing the local size of an archive folder walks the whole tree recursively in this file. That duplicates traversal logic that belongs in the platform layer and is hard to reuse or test on its own. Folder size should come from one shared platform facility.

Right now localFolderSize calls platform::keepAlive once per folder, lists entries with platform::listFolder, and skips empty names, "." and "..". It recurses into directories and sums the entry sizes as doubles. Every caller that needs byte totals would have to copy this walk. The keep-alive cadence and entry filtering are also tangled with cleaner code, not with the platform code that owns listing. I want to move the walk behind a platform::folderFileBytes call in a new folderwalk header and keep localFolderSize as a thin wrapper. The wrapper converts to double so existing callers don't change.

The new walker has to keep the same behaviour. It must skip "." and ".." and empty names, recurse into subfolders, and still call keepAlive per folder listed so a big archive doesn't look stalled. It probably returns an integer byte count, and summing in integers also avoids double rounding across many files. I still need to check how it handles symlinked directories and folders it can't list. Tests should pin down a nested tree's total, that dot entries are ignored, and that an empty or missing folder gives zero.